The buffered file writer issues writes of whatever size happens to be pending, at whatever offset the file has reached. A flush forced by a large write or a reservation sends a partial buffer, and an oversized write goes straight out at an unaligned offset. Later writes therefore start and end inside pages, and the kernel handles those far more slowly than whole-page writes. Every write but the last should be exactly one buffer's capacity, at an offset that is a multiple of it. The write/put/reserve/commit/available/room interface and the file contents must not change.

Today `write_slow` calls `flush_buffer` with whatever `len_` holds, then writes anything of `kCapacity` or more straight out. `reserve` also flushes early whenever `n` exceeds the free room. Both paths produce short writes, and once the offset is unaligned, every later write straddles pages. The fix is to write only when exactly `kCapacity` bytes are ready. In `write_slow`, I top the buffer up to `kCapacity` and drain it. Whole multiples of the capacity can then go directly from the caller's bytes, because the offset is aligned at that point. The remainder stays in the buffer. An oversized write is never sent in one piece from an unaligned point.

`reserve` is harder, because the caller needs `n` contiguous bytes (up to `kCapacity`) at the returned pointer. Flushing early would break alignment. Instead, I allocate a spill area of `kSpill` bytes past the capacity and hand out room that can reach into it. Once `len_` reaches `kCapacity`, `drain()` writes the first `kCapacity` bytes and moves the spilled tail to the front. Because `len_` can now exceed `kCapacity`, every fast-path check that computed `kCapacity - len_` would underflow. `write`, `room` and `reserve` have to test `len_ + n <= kCapacity` instead, and `put` has to drain at `len_ >= kCapacity`. `available()` grows to include the spill. `write_slow` must drain first when it enters with a spill pending. If a drain's write fails, `len_` still drops by `kCapacity`, so the buffer stays consistent. `flush()` is still the only path for the final partial write. Whether `flush_buffer` handles a `len_` above `kCapacity` still needs a look. `std::min` needs `<algorithm>`.

Tests should check that file contents come out byte-exact across mixes of odd-sized writes, puts, writes spanning several capacities, and reserve/commit into the spill followed by writes. If the harness can observe write sizes, it should also assert that every write before the last is exactly `kCapacity`.